Restoring unsaved edits goes wrong when the base image is smaller than the view. The session that made the edits enlarged the base to its own view. A later window of a different size enlarges it differently, so the edits land on the wrong pixels. Recovery should rebuild the layers at the size they were edited at, or refuse plainly.

Right now `EditRecovery::offer` checks only that the layer files are unchanged. Then it replays the journal entries onto whatever `view->baseFull()` and `view->lensLayer()` happen to be. A base smaller than the view is scaled up to that view when it loads. A smaller window therefore gives a differently sized base, and the journalled pixel coordinates no longer line up.

The fix is for the journal header to carry each layer's size as edited. The journal side gets sizes from `setLayerSizes` in `loadLayers` and `fitLayers`. In `offer`, before replaying, I compare those sizes with the current ones. If the base differs, I ask the view to enlarge the base to the recorded size with the same smooth scaling a load uses. If it can't, I show a status message with the recorded width and height and restore nothing. A lens size mismatch also refuses, because nothing can re-enlarge the lens. An empty recorded size skips the check, so journals without a size are still handled.

The test runs a child with a 300 x 240 base, then recovers in a smaller window. It checks that the restore count and both layer images match the child's saved results.